Each hand on a clock face is rasterised into a texture the size of the whole fitted face, even though a hand's ink covers only a thin strip of it. Each hand is also drawn as a quad over the entire face every frame. That wastes texture memory, upload time and fill rate, and the cost grows with the number of hands and the display size. Hands should keep only the pixels that actually have ink, and each frame should draw only the area the turned or orbiting hand can reach. What appears on screen must stay exactly the same.

Today `HandRenderer::prepare` asks `element_picture` for a `core::svg::Pixmap` covering the whole fitted drawing, uploads it as the texture, and builds `geometry_` from that picture's width and height. `draw` binds the texture and the transform, then issues `draw_indexed(6, ...)` without setting a vertex buffer of its own. So the hand is probably drawn on a shared full-face quad. Every fragment on the face samples the turned texture, and most of those samples are transparent.

The picture side is moving to `core::svg::ElementImage`. It carries the cropped `pixmap` plus its offset `x`, `y` and the full `width`, `height`. `picture_part` turns those into a `UnitRect` in picture coordinates. Once the texture holds only the ink, the picture coordinates the shader works in no longer match texture coordinates. I want the rotation maths to stay in whole-picture units so the pivot, the aspect and the orbit shift keep their meaning. A `texture_window` scale-and-offset in the uniform then maps picture coordinates onto the ink texture: one over the ink width and height, and minus left or top over the same. The other way would be to re-express pivot and shift in ink units. That would touch every branch of `hand_transform`, while the window is a single affine step at the end. The shader has to apply it, and that still needs a look.

For drawing I add `hand_reach`. The shader shows, at picture point t, the point v = M(t − c) + c − s, with M acting in square units, which is why the x term is scaled by `pivot[2]`. I invert that for the four ink corners, take their bounding box, grow it by one pixel of the face each way to cover filtering at the edges, and clamp it to 0..1. `update` computes this whenever the transform changes and writes a quad from `centred_quad_part`. The reach is passed as both the position part and the texture part, because the quad's texture coordinates are picture coordinates that the shader then turns. I could instead keep the full quad and only shrink the texture. But fill rate over the whole face is half the waste, and the reach is cheap to compute on the CPU.

Edge cases. An angle that is not a number, or a singular matrix, makes the corners non-finite. Then I return a default `UnitRect`, which is the whole picture, so nothing gets wrongly culled. If the clamped box collapses (right ≤ left or bottom ≤ top), the ink lies entirely off the face. `reaches_face_` goes false and `draw` skips the hand. For orbiting hands the matrix is the identity and only the shift in `m[3]` moves the corners, so the same inversion works. `prepared_geometry` gets `ink` with a default, so existing callers keep the whole-picture behaviour.

Other pieces follow from this. There is a per-hand vertex buffer sized for four `VertexInput`s with Vertex and CopyDst usage, bound in `draw`. `face_size_` and `window_size_` come from the context's background and window sizes, clamped to at least 1. `prepare` resets `reaches_face_` along with `written_`, so the first `update` always writes the transform buffer, and the vertex buffer too when the hand reaches the face. The picture pool and `element_picture` switch to `ElementImage`, and the pool counts bytes from `pixmap.data`.

Tests should pin down several things. The texture window sends the ink's corners to 0 and 1. `hand_reach` at angle zero returns the ink grown by one face pixel. A quarter turn about the middle swaps the ink box's extents, with the aspect taken into account. An orbit shift that carries the ink off the picture yields an empty rect. A NaN angle yields the whole picture.